Grouping the faces of a 3D mesh into keys only takes the packed fast path when every key has the same node count. A mesh with wedges has triangles and quadrangles side by side, so it falls back to the slower route. Keys of mixed widths up to four nodes should be packed too, with results identical to the general path.

Today `uniform_width` returns 0 as soon as two parts have different `corners`, so `packable` refuses any walk that mixes widths. I plan to allow mixed widths of at most four nodes. A shorter key fills its missing fields with the field's largest value. For that to work, no real node may reach that value, so a mixed walk needs `node_bits(largest + 1)` bits per field. It gives up when `largest` is within one of the top of the word. Because wedge triangles and quadrangles are parts of unequal size, cutting the work into even slot shares would be lopsided, so the shares are cut by instance count instead. The grouping comment has to change as well, since it no longer requires equal widths.

The test has to cover the cases where padding could go wrong. A degenerate hexahedron face repeats a corner over nodes 0, 1, 2. It must stay apart from the true triangle 0, 1, 2 that the wedge and tetrahedron share, while the tetrahedron's face still joins that triangle. A quadrangle through node 15, the largest node in a 16-node mesh, checks that a value filling the node range is never read as padding.